The main window title hardcodes "Orvelia v4.2.2", so it goes stale whenever the release version changes and nobody remembers to edit the string. The title should always show the application's real current version, taken from the same place the build defines it.

Right now renewTitleTabAndHistory builds the window title by joining the literal "Orvelia v4.2.2 - " with the page title from webview::pageTitle, then passes the result to platform::setWindowTitle. That version number lives only in this source string, so it drifts from the actual release unless someone edits it by hand each time. I want the version taken from a single build-provided source. A generated header, orvelia_version.h, exposing ORVELIA_VERSION as a string macro fits that. I still need to check that the build system produces it and adds its directory to the include path, or this file will fail to compile.

I'll build the prefix once, as a file-local constant in an anonymous namespace, and not rebuild it on every title refresh. It combines "Orvelia v", the macro, and " - ", so the visible format stays the same and only the version part changes. The constant has to start with a std::string, because two string literals can't be joined with +. Its initialization order across files doesn't matter here: it depends only on literals and is used only at runtime. A test should check that the title is "Orvelia v" plus the build's version, then " - ", then the page title.